The fuzz target that loads arbitrary bytes as a project into the editor window only checks the state right after loading. It confirms that every unhidden node has an item and every hidden node has none. It also confirms that the saved file reads back to the same tree. Nothing exercises the window after the user edits it. Folding and unfolding, adding variables, typing formulas, changing the number format and undoing can all leave the item set or the saved file out of step with the tree. The target should drive a few such edits, with the input choosing them. After the edits it should still demand correct items and a faithful round trip of both the tree and the variables.

Today the harness reads the fuzzed bytes into a CDecisionTreeWindow. It walks the whole tree from the Root and aborts if an item exists where it should not, or is missing where it should exist. "Should" means the tree is shown, which requires the Root to have exactly one child, and the node is not hidden by a fold according to CTreeScene::IsHidden. If the tree is shown, it solves from the Root, lays out and highlights the best path. Finally it saves, reads the file back into a fresh CProjectDocument, and compares the project name and the trees with SameTrees. No edit ever happens, so the paths that refold items, re-solve after a variable change, or undo are never reached by the fuzzer.

I want the input itself to pick a handful of edits. Using the tail of the buffer keeps one input fully describing a run. I take at most the last 12 bytes, in pairs: an operation byte and an argument byte. That gives up to six edits. Those bytes still also feed the project parser, which I accept. It is simpler than splitting the input, and a separate length prefix would disturb the corpus. The argument byte, taken modulo the count, chooses a node among those currently shown. So the shown list must be recomputed before each edit. I turn the existing walk into a lambda that both performs the item check and returns the shown nodes as non-const pointers, since edits need to mutate them. Calling it before every edit and once afterwards means each intermediate state is checked, not just the final one.

The edits mirror what the UI does rather than poking the model directly. Fold or Unfold applies, but only to Decision or Situation nodes. ChangeVariables receives a copy with one new variable named "fz" plus the current count. I guard it with NameProblem, because a parsed file might already hold that name. Formula typing goes through the item's sig_formulaTyped on Option nodes. I alternate between two formulas referencing fz0. fz0 may not exist yet, and that is fine: an undefined name is an input the window must tolerate. ChangeSettings gets a number format built from argument bits. Anything else undoes through the window's undo stack, so it replays the inverse of whatever came before, including nothing at all. Going through the window's own entry points is the point: it exercises the command and undo plumbing and the scene's incremental updates, which a direct edit of CProjectDocument would bypass.

One edge case is the shown list being empty. That cannot happen while the tree is shown, because the Root is never hidden, so the modulo is safe. When the tree is not shown, no edits run at all. With fewer than two bytes the loop does nothing. The loop condition i + 1 < nSize keeps the pair in bounds when fewer than 12 bytes exist. The start nSize − nOps never underflows because nOps is at most nSize.

Since edits can now add variables and change formulas, the round trip must also cover variables. I add SameVariables over the window document's variables and the copy's. That helper probably needs adding to FuzzTrees alongside SameTrees, and I should check it compares names, values, formulas and ranges the way the writer stores them. The header comment gets updated to describe the edits and the variable check. I also add the new includes for the item class, the settings, QUndoStack and std::string.

What the target pins down is this: after any short sequence of these edits, items exist exactly for the unhidden nodes, and the saved file reads back to the same tree, name and variables. A failure of either check aborts, and that abort is the fuzzer's signal.